In a batch render, the name of each output file is worked out in the job planner, while the format it is written in is decided in the output-format code. The two rules can drift apart. Both should be decided in one place, so a render's name and format always agree.

Right now `planJobs` builds each output name itself. If `s.type` is set, it takes the input's name without extension and adds the type's extension. Otherwise, if the input has an extension that `containerNamedBy` does not recognise (an MP3, an Ogg), it swaps that extension for WAV's. In every other case it keeps the input's file name. To do this the planner needs `containerNamedBy` and `extensionOf` to be public members of `OutputFormat`. That exposes the naming rule, and a second copy of it can grow somewhere else. I am moving the rule into `OutputFormat::renderName(inputName, type)` and making both helpers local to the format source. The planner then just calls it with `inFile.getFileName()` and `s.type`.

Alongside this, `forRender` replaces `choose` and `forContainer`. It takes the type, then the name's extension, then the container the file was read from. With that order, an input with no extension keeps its name and still gets a format. Any other callers of the removed members still need a look. Tests should cover these cases: an .mp3 input becomes .wav, an .aif input keeps its name, a type of flac turns x.wav into x.flac, and a name with no extension passes through unchanged.